Under ThreadSanitizer, the test fixture that ends reader threads from a signal handler gets a report of an allocation inside a signal handler. The threads should still end the same way, but with no sanitizer complaint, so the sanitizer runs stay clean and trustworthy.

HandlerEndsThreads installs EndThreadOnSignal as a signal handler, and that handler calls pthread_exit. The C library loads its unwinder lazily, on the first pthread_exit in the process. If that first call comes from inside the handler, the loading allocates there, and TSan flags an allocation in a signal handler. The fix is to pay that one-time cost earlier. In the constructor, before the sigaction is installed, I start a throwaway thread whose entry point, EndThreadAtOnce, just calls pthread_exit, and then I join it. That happens outside any handler. Later exits from the handler should find the unwinder already loaded.

A failed pthread_create is not worth failing the fixture over, so I only join when creation succeeds. The test keeps asserting that threads end as joined-ended. The sanitizer build is the real check here: it should run with no signal-handler allocation report.